When a line logs a recorded call or a received fax, the server announces nothing on the bus, so clients such as `ctl watch` cannot learn that a new message or fax has arrived. The line server should signal each logged message and fax to clients.

Today the factory in createLine relays only status changes: it hooks the line object's status listener and re-emits LineStatusChanged. Nothing carries the moment a recording is listed in rec_message or a fax in recieve_fax, even though the line knows it. That is RecordingKeeper's logRecording path and its retry path, both of which now produce a LoggedEvent. So I give the line object a logged listener, alongside its status listener, and register it next to the status hook before the object moves to its thread. The listener fires on the line's thread, while D-Bus signals must go out from the factory's thread. I therefore queue the work with QMetaObject::invokeMethod on this and copy the event by value, rather than emitting directly from the line thread.

In announce I convert the QDateTime to ISO text and pick a signal by kind. MessageLogged carries the key, line, caller number and name, time and seconds. FaxReceived carries the key, line, time and pages. After the bus has been told, I call the server's optional m_onLogged listener, so other server-side consumers can follow; it may be unset, so I check it first. A test should confirm that one event is emitted for a call logged on the first try and one for a call logged through retry. It should also confirm that a failed log emits nothing, and that the time string and the -1 "unknown" values arrive as sent.